When Resolve quits after the program has connected, or a modal dialog in Resolve blocks it, operations keep running on stale Resolve objects. That gives misleading results, such as a timeline reported as missing. Every operation should instead fail with a clear message: close the dialog, or restart Resolve and the program.

Right now refresh_project calls GetProjectManager on the stored resolve object. If the call raises, it clears the error and returns, keeping the project read before. If it returns, it asks for the current project. What it doesn't handle is the manager coming back as None. Resolve always has a project manager, so None means Resolve no longer answers, either because it quit or because a dialog blocks every call. GetCurrentProject on None probably just fails and leaves the old project in place, and the operation then runs on objects that answer nothing. Since the session is never made again, this stays true even after Resolve starts again.

I'll make refresh_project return Result<void>. A raised call keeps today's behaviour. A None manager returns a BridgeError telling the user to close the dialog, or restart Resolve and the program. with_resolve_session has to propagate that error before refresh_timeline or the body runs. A test should pin the exact message, that only Resolve.GetProjectManager gets called, that closing the modal restores service, and that a Resolve that was quit still fails once it runs again.